In the text view, moving the caret up or down through a short line should bring it back to its original column on the next longer line. Pressing a modifier key such as Shift, Ctrl or Alt on its own between those arrow presses breaks this: the remembered column is lost, and the caret stays at the short line's length. A bare modifier moves nothing, so it should not reset the column. This should hold with and without line wrapping.

In TextView::keyPressEvent, desiredX_ is reset to -1 for any key that is not Up, Down, PageUp or PageDown. Qt sends a key press for a modifier held on its own, for example Qt::Key_Shift. A user who presses Down, then touches Shift to start selecting, then presses Down again gets that event. The reset runs, and the caret loses its column. That is the bug: a keypress that moves nothing still clears the remembered column.

The smallest fix is to treat a bare modifier the same way as the vertical keys when deciding keepsColumn. I'll add an isModifierKey helper beside the existing isNavigationKey and isTypedText predicates, and OR it into keepsColumn. It returns true for Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, CapsLock and NumLock. I prefer this to special-casing only Shift, since Ctrl and Alt chords start the same way. I also prefer it to moving the reset to the places where the caret actually moves, which would touch many branches. Other handling of these keys still needs a look, to confirm none of them moves the caret or edits text later in the handler.

The test uses "abcdef\nab\nabcdef" and starts at 5. Down lands at 9, the end of "ab". After a bare Shift, Ctrl or Alt, the next Down must land at 15, back at column 5. Each modifier is tried with and without wrapping. The test also checks the opposite case: pressing Left between the two Downs must still drop the column, leaving the caret at 11.